The movie-naming test file is spread across many tiny tests, some holding only two or three assertions. Partway through, it also closes the klik namespaces and opens them again for one last test. The result reads as a scattering of fragments and adds to the overall test count. I want the related checks gathered into a few themed tests, each with a name that says everything it covers. Every existing assertion must keep checking exactly what it checks today, so that no coverage is lost while the suite gets smaller and easier to scan.

Right now the file has a separate gtest case for each small fact. MovieNames.ExportAndStillSitBesideTheRecording makes only two checks, on muxedMoviePathFor and stillPathFor. CompositionSettings.InsertionTimeBelowOneIsOne creates its own TempDir and Settings just to test readOverlayInsertionTime. RecordingClock, StillOverlay and MovieView.ConstrainNSSize each stand alone. After StillOverlay the file closes namespace klik and its anonymous namespace and then reopens both for the single MovieView test. Nothing here is wrong in behaviour. The layout just produces many cases that each say very little, and that second namespace block serves no purpose.

My plan is to merge each small case into a neighbour it fits with, keep every assertion, and rename the host test so its name lists what it now covers. The export and still paths sit naturally in the base-name test, because all of them describe files found beside a recording. The insertion-time checks move into the compression-tag test, since both read values back from Settings. The still overlay and the constrainNSSize fit go into the recording-clock test. Short comments mark where each former test begins, so a reader can still find a given check. Once the MovieView test is folded in, the extra namespace close and reopen can be dropped.

I could have kept the cases separate and only fixed the namespaces. But the aim is fewer, denser cases, and the other test files in the project are being folded in the same way, so this file should match them. I am not adding helpers or fixtures, because an inline move is the smallest change that keeps each assertion exactly as it is.

The merge carries some risks I need to check. The first is shared state. The insertion-time checks will now reuse the Settings s from the compression-tag test, and that test has already written prefQTVideoCompressionTag. readOverlayInsertionTime reads prefInsertVideoTrackTime1, which that test does not touch, so the first read should still see the default and return 1. The later writes of 0.5 and 2.5 then behave as before. The second risk is name clashes. The clock checks declare no locals, and frame and overlay are new names in that scope. The fitted-size result is named s, so it must not meet another s in the recording-clock test, and as far as I can tell it does not. The third risk is early exit. In these tests a fatal ASSERT would now skip the checks that follow it. The moved lines that I can see use EXPECT_*, so a failure in one section still lets the rest run and report. I still need to confirm that none of the folded bodies holds an ASSERT before the section that follows it.

Nothing in the code under test changes, and the file should need no new includes. If anything filters tests by name, such as CI patterns or scripts that name StillOverlay, CompositionSettings or MovieView, those patterns would no longer match. That is worth a quick search, though I expect nothing depends on these names.

As for what the tests should pin down, it is the same facts as before. getMovieWithBaseName tries .mov, .m4v and .mp4 and never returns the path itself. The muxed and still paths sit beside the recording. A compression tag outside the known values is repaired to 1 and gives the 320 by 240 size. An insertion time below one reads as one. The clock counts down and stops at 00:00.0. The overlay is drawn source-over, anchored at the bottom left. A size is fitted while keeping its aspect ratio. After the merge, every check should still run and pass, with fewer cases in the report.